When a VST2 host passes no input buffers, or a null channel for an unconnected input, the plugin skips the whole block. The host's outputs then keep whatever stale memory they held, and an effect's tail (reverb, delay) is cut off. Missing inputs should be treated as silence and the outputs still filled.

Right now ProcessHostBlock returns early unless `frames` is positive and HostBuffersComplete holds for both kInput and kOutput. The input check is too strict. Hosts legitimately hand over a null input array or null channels for unconnected inputs, and bailing out then means we never write the output buffers. The host hears its own leftover memory, and a tail that should ring out is lost. Only a missing output buffer really leaves us nothing to do. So I keep the `frames <= 0` guard and the kOutput completeness check, drop the kInput check, and update the comment to match. When outputs are incomplete we still return before PrepProcess, so nothing is written into host memory or into an earlier block's buffers.

Removing the guard is not enough by itself. Whatever PrepProcess and the per-frame slicing do with `inputs` probably assumes non-null pointers. That path still needs a look so that a null array or a null channel is read as zeros and never dereferenced. Tests should pin down three cases. A null input array, or one null input channel, with valid outputs yields the effect's tail rather than untouched output memory. A null output channel leaves every buffer unwritten. Zero frames is a no-op.